In the participant list window, nothing tells the user when their own video is still the default placeholder. In that state nobody sends them video, and nothing explains why. The list should show a short, word-wrapped notice that their own video is needed, with a button that opens the main window's video source controls. The notice should appear only while a roster is attached and the conference's own source is the default, and it should hide once a real source is chosen. The list also needs a way to be given the program's video windows so it can pass them on to its view.

Right now CClientListWind::BuildPanes lays out the sort box and the list view, and AttachRoster updates the title and the info window. Nothing in the window looks at the conference's video state. The conference can already report, through OwnSourceIsDefault, whether our own source is still the placeholder. The window just never asks, so a user on the placeholder sees an empty video experience with no hint of the cause.

I'll add a hidden notice row under the sort box. It holds a QLabel with OwnVideoNeededText and word wrap on, plus a QPushButton with ChooseSourceText. Both strings come from ParticipantStrings, and each widget gets a pane ID, 'NOTE' and 'CHSE'. The button doesn't reach into the main window. It calls ObeyCommand with a new kCommandChooseSource constant of 10000, so the main window's video controls handle it through the normal command chain. That keeps the list window free of app-level dependencies.

The other option would be listening for a source-change signal. There's no obvious hook for that here, so I'll poll instead. UpdateNotice runs in AttachRoster and at the top of DoSpendTime, before the early return for a missing roster. That ordering matters: it lets the notice hide after the roster is detached. The condition is fRoster, fConference and OwnSourceIsDefault all holding. I use isVisibleTo(this) rather than isVisible, so the state is right even while the window itself is hidden. I only call setVisible when the value actually changes, so the idle loop doesn't keep touching the layout.

SetVideo simply forwards the IParticipantVideo pointer to fView, since the view owns the show and hide commands. The header needs forward declarations and the fNotice member, and the app has to call SetVideo once its video windows exist. Tests should check three things. ShowsOwnVideoNotice is false with no roster and true with a roster while the own source is the default. Clicking 'CHSE' issues command 10000. After SetVideo, the view's video commands reach the recorder.